Code written against the upcoming engine library, which reaches board helpers and per-direction capture information through the library's namespace, does not build on this branch because the engine branch has not landed yet. Until it lands, that code needs the same names and behaviour to be available here, built on the existing board types, so work can continue and later switch over without edits.

Today this header offers the board types and constants (BoardPosition, PackedScore, NO_MOVE, NO_GAME, GAME_OVER) at global scope, and nothing answers to the engine library's namespace. I plan a clearly marked temporary block inside namespace engine. It re-exports those globals with using-declarations, so callers see one type rather than a copy. It adds small constexpr helpers: opponent as 3 minus side, rowOf and columnOf from the square index (shift and mask), and squareAt for the reverse. Last comes a capture query that returns a run length for each of eight directions plus a flat list of the flipped squares. Writing thin forwarders is better than renaming the existing globals, because other code still uses them and this block has to be easy to delete once the real library arrives.

The capture scan starts at direction (dy −1, dx +1). It turns 45° each step with sign arithmetic, so it passes through all eight directions exactly once. It counts opponent discs while staying on the board, and it keeps a run only when the run is non-empty and ends on one of the mover's own discs. The result is zero-initialised, so directions with no run report zero. A square list of 64 entries cannot overflow. Whether the target square is empty is not checked here, and callers probably check it themselves. Tests should pin down the direction order, the match between runLength indices and directions, the nearest-first order of squares within each run, and the edge and corner cases where a run reaches the board edge without closing. A matching generator shim for robot move choice probably belongs beside the search declarations.